korvant-cli cannot take its input data file from standard input today. Users want to pipe an input file into the batch tool, as in `--inp -`, instead of writing a temporary file first. Standard input should be read only when they ask for it this way.

Right now main passes only the argument vector and the two output streams to korvant::RunCommandLine. So the command-line layer cannot reach standard input at all, and `--inp -` has nothing to read from. I'll give RunCommandLine an std::istream parameter and have main pass std::cin. The other option is to read std::cin directly deep inside the command-line code. That would tie the library to the real process streams, and tests could no longer feed it input. Passing the stream in matches how out and err are already handled. main owns the standard streams, so its header comment should say that standard input is read by `--inp -` only.

Every caller of RunCommandLine has to change. That includes the test helper RunCli, which can take an optional input string, and the direct calls in the ACR and output tests, which can pass an empty istringstream. In the command-line code, the read of standard input needs a size cap so a huge pipe is rejected with a message and never read without limit. A stream that goes bad also has to fail as an input-file error and not pass silently. Tests should cover a good file piped in, input over the limit, and that runs without `--inp -` never touch the stream.